When another program already holds the panel, a second program trying to connect is told that no panel is connected, or shows the system's error text. That sends the installer off to check the cable. Instead the user should be told plainly that the panel is busy in another program and asked to close that program and retry.

Right now UsbCountDevices opens the write pipe and then the read pipe of each enumerated interface. NotPresent is skipped. Failed keeps the system text through keepSystemText and then skips. The platform already reports a distinct InUse status, but discovery has no branch for it, so it never reaches the caller. UsbConnect then sees zero devices and reports kTextNoPanel, sometimes after an "Error" box. I'll count InUse refusals separately in a member m_inUse and reset it together with m_present at the start of every discovery, so a stale count can't leak into the next run. I'll do this for both pipe roles. An InUse result must not go through keepSystemText, because its text adds nothing. The header gets a devicesInUse() accessor. UsbConnect gets a new InUse outcome, and kTextPanelInUse is used only when nothing usable was found and at least one device was busy.

The test runs two UsbPipes on one FIFO panel. The first takes the panel, and the second must get ConnectOutcome::InUse with a single message and no "Error" box. The first must still be able to write. After the first releases the panel, the second's discovery should succeed and report zero in use.